A window object can watch which control inside its window takes the keyboard. When that object detaches, or another object attaches to the same window, the watch stays behind and keeps calling into the old, possibly destroyed object. The watch should end when its owner stops owning the window.

Today Attach only clears the old owner's m_hWnd when a different CWnd takes over the handle, and Detach only clears hwnd->wnd and its own m_hWnd. The handle structure is gaining a focusWatch callback, which is set through WatchFocusInside by the attached object. That callback probably captures the CWnd that set it. Nothing resets it when ownership changes, so a later focus change inside the window could invoke a lambda bound to an object that has let go or been freed.

The watch belongs to the object, not to the handle, so I clear focusWatch at the same two points where the object-to-handle link is broken. In Attach, that is only when a different object was attached. Re-attaching the same object keeps its watch. In Detach, it is only when this object really is the handle's wnd. I also need to check whether the destructor goes through Detach, or whether it needs the same reset.

A test should pin down three cases. After Detach, a focus change inside the window must not call the old callback. After another CWnd attaches, the previous watch must be gone. Re-attaching the same CWnd must keep its watch.